In the configuration window, choosing the location means typing latitude, longitude, directions and zone by hand, even though there is a built-in list of places. When the user types a place name, matching places should be offered beneath the field, the best match first, and picking one should fill in the position, the directions and the named zone. There is a second problem. When a named zone is chosen, the greyed fixed-offset list and the daylight-saving box still show the stale fixed values. They should show what that zone actually uses now. The stored fixed values must stay, and they must come back when the fixed offset is chosen again.

At present `cmbZoneChange` only greys out `cmbTimeZone` and `chkDaylightSavings` when a known zone is picked, and they keep their values. So the disabled controls show whatever fixed offset was stored, which has nothing to do with the chosen zone. I want them to show the zone's standard offset and whether daylight saving applies at the present instant. To do that I have to separate what is displayed from what is remembered. Two members, `m_fixedZone` (defaulting to 12) and `m_fixedDaylight`, will hold the fixed zone's index and daylight flag, whatever the greyed controls show. Going back to the fixed offset, or to a stored name the system does not know, restores them. That keeps the fixed offset in use and means saving still writes the real fixed values.

The present instant has to be testable, so I expose a `now` function that defaults to the current UTC time and that tests can replace. A test can then fix it to July and January dates. That covers London, Sydney's reversed seasons, New York, Kolkata's half-hour offset and Kiritimati at +14. For each case the test checks the offset text, the daylight box and the disabled state, and then checks that the stored fixed zone returns after switching back.

For places, I keep a `PlaceList` that is read lazily at the first search, so windows that never search pay nothing. The results go in `m_offered`, and their labels go into a `QStringListModel` shown by a `QCompleter` that I name "placeList" so tests can find it. I won't make the completer the field's own completer and won't let it do its own filtering. If I did, it would overwrite the typed text and refilter the search's ranking, so I use unfiltered popup mode on a completer that only displays the list. The search starts from two letters, and the best match is already selected. Escape closes the list and leaves the text as typed; further typing searches again. `TakePlace` fills the position rounded to the nearest second, both directions and the named zone, and writes the place name into `txtLocation`. If the place's zone is unknown to the system, the zone is left as it was.

The popup is a window of its own, so it needs the colours and font set explicitly. Tests need a helper that sends keys to the active popup when one is open. They also need to check which stored values a taken place changes.